The camera simulator cannot stand in for a camera's HTTP parameter interface. The control application now drives the lectern mode over HTTP against the teacher feature camera, so it cannot be exercised without real hardware. I want the simulator to be able to serve that interface on a port I choose, with a configurable login that defaults to the camera's usual one. Every request it answers should be printed the way the other protocol traffic is, so I can see what the application sends. The simulator should behave exactly as it does today when this is not asked for.

Today the simulator's main sets up one simulated camera with text UDP, VISCA UDP and control TCP ports. It can also start an RTSP test pattern, and it prints every message it sends and receives. Nothing answers HTTP. The application side is gaining a lectern page that talks to the teacher feature camera through getUrl and post_tracking_server, and parses the replies in parse_lectern_reply. So the simulator needs to answer those calls for that page to be tried by hand.

I'll add a --http-port option with no default and a --http-login option that defaults to qetul:qetul. The HTTP service only starts when the port is given, so existing command lines behave as before. The service class lives in its own header, sim_http.h, next to sim_visca.h and sim_fault.h. That keeps main as wiring: it parses options, builds the object, connects its requestHandled signal to a "<> HTTP" line on out(), and prints the base URL of the param.cgi interface. I hold the service in a std::unique_ptr. A plain local object would be built even when the option is absent, and it might open a socket I don't want.

There are edge cases. The port goes through the existing readPort helper, using the option's first name. The login must contain a colon. I split it at the first colon, so a password may itself contain colons, and an empty user or password is still accepted. A bad port or login exits with code 2 and the "bad --http-port or --http-login" message. A failed start, such as port 80 without privileges or a port already in use, exits with code 1 and prints lastError(). The URL line prints http->port() rather than the requested value, in case the service reports a different one. The service binds to camera.address() like the other sockets.

Two things probably still need a look: that the build picks up the new source, and that requestHandled carries a SimHttpRequest with describe(). A test should pin down that requests with the wrong login are rejected, that a parameter set through the service is visible when read back, and that malformed replies are covered. The new lectern_reply fuzz corpus and replay test already guard the application's parser against those.